When Hoverdeck's own folder cannot be written, for example a system-wide Linux install, its settings are never saved. Settings should then go to the user's config folder (XDG_CONFIG_HOME/hoverdeck, by default ~/.config/hoverdeck), and that folder should be created on the first save.

Today frmTop::Form_Load builds the settings path from ports_.host.ExecutableDirectory() alone. ConfigFile::Write also refuses to write when the parent folder is missing, and MissingDirectoryCreatesNothing pins that refusal down. I will have the host answer two questions: whether a directory can be written, and where the user's config directory is. ConfigFilePath can then take the host and choose. On Qt, access() with W_OK | X_OK also catches read-only mounts. A relative XDG_CONFIG_HOME is ignored, as the base-directory rules require, and the path falls back to HOME/.config. With neither set, the host returns an empty path, and ConfigFilePath must handle that.

I could create the folder up front in ConfigFilePath. I won't, because a run that never saves would leave empty folders behind. Instead, ConfigFile::Write should create every missing parent folder, nested ones included. DeleteSection on a file that does not exist must still succeed and touch nothing. The reworked test checks that the temp dir stays empty after DeleteSection, then writes and expects exactly "[S]\nk=v\n", using LF so the byte comparison is exact. On Windows, an installed copy in the per-user Programs folder can write its own folder, so its settings stay beside the exe. An end-to-end test should confirm that.